Filling the roster is slower than it should be. A search runs through many candidate fills, and each fill makes a very large number of random draws. Most of those draws place nothing, and each one still pays for several unpredictable branches and for a long serial chain in the generator. Scoring each candidate also repeats per-skill work for every cell. I want more candidates per second so a search reaches its best roster sooner. A given seed must still produce exactly the same fills, scores and penalty reports as it does now, so no result changes.

Each phase of the fill (skill cover, head count, contracts) calls `draw` once per iteration. `draw` makes three `Random` calls in order: day, line, shift. Each seed update depends on the one before it, so every draw waits on three multiplications in series. The wanted-test that follows is a chain of short-circuit `||` and `&&` conditions on random data. In `PhaseContracts` there is also a loop over every shift that looks up `neverStaffed_`. Almost every draw fails, so the processor mispredicts branches all the time on work that has no effect. When a phase can place nothing more, it jumps ahead with `random.Skip` after `kFruitlessBeforeCheck` (40) fruitless draws.

The generator is a plain LCG, so the second and third seeds can be computed straight from the current seed with the constants a², a³ and the matching increments. That takes the three multiplications out of series without changing any value. The generator's file gets a three-at-once call. `draw` uses it with the arguments in the same order (kDays, numberOfStaff_, kShifts), so day, line and shift come out exactly as before. A test should run a few dozen rounds of three single `Random` calls beside the new call on the same seed and require equal outputs, including a bound that is not a power of two.

For the tests, I evaluate every condition with bitwise `&` on bools and branch once, on the rare placement. That also changes `nightRefused`, so it always reads `contract_` and `hours_` for the drawn line. This is fine because `d.line` always lies within 1..numberOfStaff_. Nothing in these tests has side effects, so evaluating everything changes only the cost. For the contracts phase, I build a per-day byte of never-staffed shift bits in the constructor and AND it with `codeFlags_`. That matches the old loop only if `Covers(flags, s)` tests bit s-1, so I need to confirm that before relying on it. The same holds for `skillLanes_`: each skill gets a one in byte k-1, beside the existing `skills_` bitmask. The header gains both arrays.

In scoring, adding one 64-bit lane word per covered shift replaces the inner loop over skills. The per-skill counts are unpacked afterwards. This depends on kSkills being at most 8, which the `uint8_t` in `skills_` already implies, and on no day-shift count reaching 256. I still need to check that kLines keeps every lane under that limit. Otherwise a carry spills into the next skill's lane. In the same pass, the understaffed penalties collect their points in ints and their skills in a bitmask. The `QString` work then happens only when penalties are asked for. The skill list must come out in the same order as before, joined by ", ".

I lower `kFruitlessBeforeCheck` to 8. A skip produces the same generator state as drawing, so results stay the same. The trade-off is that the possibility check runs after shorter fruitless runs. It is probably cheap next to the draws it saves once a phase has finished its work.

The benchmark gains a second input in which only absences are kept as requests. The fill then builds the whole week, and the draw loops account for more of the time. Apart from the generator test, a fixed-seed fill should pin down that the best score and the chosen cells match what they were before. If a test like that already exists, I need to make sure it still passes unchanged.